The end-to-end exchange tests carry their own private helper for waiting on state that no file change announces, such as the descriptor count under /proc. The shared test support library now provides a bounded condition wait, so this copy duplicates it. Worse, the local helper gives up as soon as the deadline passes without checking the condition one last time. Switch these tests to the common wait so there is one implementation with consistent semantics. Keep the checks on descriptors being released after given-up polls and after a host leaves.

The test file defines a local WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout in int milliseconds. It loops while the condition is false, sleeps 10 ms between checks through poll(nullptr, 0, 10), and returns false the moment the steady clock passes the deadline. Two tests use it. GivenUpPollsEndAndFreeTheirThreadsAndSockets and HostLeavingAfterTheDeviceTookTheJobEndsTheCommandAtOnce both wait, within kExitTimeoutMs, until CountProcEntries(pid, "fd") drops to idle_fds.

A shared quillet::testing::WaitUntil now exists in tests/support/wait.h. It takes std::chrono::milliseconds, polls every 2 ms, and on timeout returns ready() once more instead of a flat false. That closes the gap where the descriptors close just after the last check but before the deadline check. I prefer this to keeping a private copy, because two near-identical helpers tend to drift. I call the shared one with full qualification, ::quillet::testing::WaitUntil. That keeps the name clear of the removed local one, and the leading colons keep lookup from inside quillet::e2e from picking up some other nested `testing` namespace. Both call sites wrap kExitTimeoutMs in std::chrono::milliseconds.

Beyond adding the include, I should check whether <functional>, <chrono> or the poll header are still needed by other code in this file. I can't assume they aren't, so I leave them unless the build or a review says otherwise. PostInBackground and the rest of the file stay as they are. The assertions keep their failure messages, which report the open descriptor count against the idle count. The tests themselves are the check. They should still pass, and the final re-check should make the descriptor assertions less prone to timing flakes.